The compression-parameter dialog reads and writes the video compress quality through a global root object, and it quietly falls back to a default whenever that global is unset. That hides wiring mistakes and makes the dialog awkward to test alone. The dialog should be given the application state it works on when it is created. Showing and confirming should always use that state, with no silent no-op path.

Right now TFrameParamSettingsForm reaches for the global PublicRoot in two places. FormShow reads SamplingParameter->CompressQuality and falls back to 1 when PublicRoot is null. btnOKClick writes the selected index back only if PublicRoot exists and the combo box has a selection. That null handling is what makes the dialog depend on hidden global setup. The other dialogs are moving the same way: THintForm and TSettingsForm keep a TPublic reference, and TAboutForm takes a const TPublic. So I'll follow that pattern here rather than pass just the sampling parameters, which would be narrower but inconsistent.

The constructor will take TPublic& Root ahead of the parent and store it in a private Root_ reference. The header gets a forward declaration and a changed signature. The null-root branches go away. FormShow's stored value then always comes from Root_, while its Preset check still maps an unknown value to index -1. btnOKClick still skips the write when currentIndex is negative. Every place that constructs this dialog needs updating to pass the root, and that still needs a look. A test should build the dialog on its own TPublic and check two things: that FormShow selects the stored quality, and that OK writes the chosen index back into that same instance.